The surface plot, contour plot and line profile windows each carry their own copy of the same view-model reference and the same PrintPlot override. Each override returns when there is no parent document and otherwise prints the view onto the printer context. The copies can drift apart, and every new plot window would need another one. Share that behaviour once, with no change to what printing does.

Today frmSurfacePlot, frmContourPlot and frmLineProfile each derive from PlotWindow and declare a public reference member `View` to their own view model type. Each one also overrides PrintPlot with the same body: return if parentDoc is null, otherwise call orvale::PrintPlot with View, the device context, the four bounds and the canvas DC. The three copies differ only in the view-model type. Because of that, a class template over the view-model type, sitting between PlotWindow and the concrete windows, fits better than a non-template base. A non-template base would need some common view interface or a virtual accessor, and the free PrintPlot function is probably overloaded per view model.

The template keeps the public `View` reference, so existing uses like View.SurfacePlot.Chart in the surface plot code still compile. It takes the view in a protected constructor and forwards the form type to PlotWindow. The PlotPrinting.h include moves into the PlotWindow header, and each window's .cpp drops it. The headers lose their View and PrintPlot declarations. A test should check that printing with a null parentDoc still does nothing, and that each window still prints its own view model.